When a search result is opened, the diary page jumps to the right day but gives no sign of where the searched words are. A day's words may sit in different boxes, so the user has to hunt for them. The opened day should mark every occurrence of each word in the boxes that hold it and scroll to the first one. Moving to another day should clear the marks.

Today, opening a result from the search window only calls openDay, which shows the day through showDay, and setBoxText fills each box with setPlainText. Nothing records the words, so a day whose words stand in, say, the success box and the mood box looks no different from any other day. I want a DiaryPage method that takes an item and the query words. It finds every occurrence of each word with QTextDocument::find and marks them as QTextEdit extra selections, with a pale yellow background and black text. I prefer extra selections over writing character formats into the document. They leave the text and its stored form untouched, so nothing leaks into saving or the modified state. They are also easy to drop. setBoxText clears them, so the next day loaded into a box comes up unmarked.

Because the words are found one at a time, the marks come out grouped by word, not by position. I sort them by selectionStart so the first mark is the earliest in the box. I then place the cursor there with the selection collapsed and call ensureCursorVisible. A box with no hit gets an empty list and keeps its cursor. The search window still needs to pass the result's items and words through. A test should open a two-word result and check which text each box has marked, including a box with nothing marked. It should then move to the next day and check that the marks are gone.